When the CLI runs in JSON or quiet mode, the lines the driver writes directly to standard output are sent to standard error. In terminal and plain mode they go to standard output mixed in with our own output. Either way they ignore the chosen output mode. Driver text should reach the user in the form the selected mode expects. Any pending driver text should also be emitted before the final result, including when a command times out. That way scripts reading JSON get a clean, complete stream and humans see ordered output.

Today main starts from stdout. Only when g.json or g.quiet is set does it call morvid::platform::ReserveStandardOutput, which hands the program a private stream while driver writes on the real standard output end up on standard error. In terminal or plain mode nothing is reserved, so driver prints land on stdout interleaved with the Reporter's own lines. In no mode does the Reporter see that text. The root problem is that the driver's output bypasses the Reporter entirely. Redirecting per mode only picks which raw file descriptor it lands on, so the JSON contract and quiet mode can't really govern it.

I'll add a ConsoleRelay that always captures standard output, whatever the mode, and returns the original stream for the program. The Reporter writes to that, or falls back to stdout if capture fails. The relay is then attached to the Reporter so captured driver text is routed by the Reporter according to the mode. I keep the attachment in a const local so it lives as long as main's scope. Because capture is probably buffered or asynchronous, both exit paths must call console.Drain() before out.Result. That means the normal finish lambda and the Watchdog timeout callback, so no driver line appears after the final result. Tests should pin down three things: in JSON mode, standard output holds only well-formed JSON with driver text folded in or routed per the mode; late driver prints come before the result on both normal exit and timeout; and a failed capture still produces output on stdout.